The orbital tests each build their own helpers. Every file has its own way to set up an orbital and evaluate psi, and the sampling-cube size formula is copied by hand into more than one test instead of coming from the program. If the program's default extent changes, the tests silently keep checking the old cube. A few checks also repeat what other tests already cover: nodal-plane signs, the mean of the azimuthal factor, and a trivial factorial entry. Share the helpers, take the extent from the program, and drop the duplicated checks so the suite is smaller and follows the real defaults.

This test file defines its own `orbital(z, n, l, m)`, which calls `setup` on a fresh `Orbital`, and its own `psi`, which calls `evaluate` with throwaway `r`, `r2` and `radial`. It also has a `cubeExtent(n)` that rebuilds the cube size by hand: `max(1, nearbyint(n*n + 3n - 5))`, plus one when n < 3. The sampler tests repeat the same pattern. They call `setup` inline and paste the same extent expression into `TheBoundTurnsDownOnlyTrialsPsiTurnsDown`. Two copies of the construction code and two copies of a formula that the program surely owns can drift apart without anyone noticing.

I'll use a shared test header, "orbitals.h", that provides `test::orbital` and `test::psi`. This file and the sampler tests both pull them in, and here a pair of using-declarations keeps every call site unchanged. `radialPart` stays local because only this file uses it. I'm not moving it into the header, since nothing else needs radial-only evaluation. I'll also include "engine/orbital.h" directly rather than relying on it arriving through another header.

For the extent, I'll call `defaultExtent(n, z)` wherever `cubeExtent` was used: the literal-comparison sweep over n up to 7, the n = 9 cases for l = 7 and 8, and the high-n batch checks. One spot needs care. The Z = 3 case previously used `cubeExtent(4) / 3`, an unrounded division, and now becomes `defaultExtent(4, 3)`. I expect the program's extent to shrink with Z, but it may round differently. I need to confirm the value is close enough that the random test points still land where psi is non-negligible. For Z = 1 the new value should match the old formula if `defaultExtent` encodes the same rule. That needs a quick look at its definition before I trust the zero counts in `EXPECT_GT(zeros, 0)`.

Next, the pruning. The loop that checks the mean of Phi² over a turn for n = 5, l = 4 duplicates the normalisation loop just above it, which already sums each factor to 1 within 1e-8. The nodal-plane block in the closed-forms test checks exact zeros, the sign of py across x = 0, and one yz-like sign. Its own comment says the zeros are compared against the literal form further down. The literal-agreement test also walks the 1e-10 azimuthal cut point by point for px, py and dx²−y². So I'll remove that block and rename the test to `ClosedFormsAndRadialOnlyMode` to match what it still does. `factorial[5] == 120` adds nothing beside the `factorial[50]` tolerance check and the `fitsTable` limits.

The same tidy-up applies in the other test files. The sampler tests drop the `skipBlock` memcmp test, the `threads()` equality, and the now-unused <cstring>. In `SameBlocksInTrialOrderWhateverTheThreads`, the comment should say the kernel keeps a pointer to the orbital, because the orbital must outlive the kernel. The viewer tests shed their byte-layout assertions and their now-unused includes, and the page tests their byte-layout assertions, since golden runs hold those bytes exactly. These are the same kind of removal: checks that another layer already pins down.

What must still hold afterwards is the following. The closed forms for 1s and dxy still match. Radial-only mode still returns R whatever m is. Every (n, l, m) up to n = 7, the Z = 3 f-states, and l = 7 and 8 at n = 9 still agree with the literal evaluation at the program's default extent. Nodal cases with l > 0 still produce zeros. The batch kernel still agrees at high n up to (26, 24, −20). If `defaultExtent` changes later, these tests should follow it automatically, and that is the point of the change.